When a drive holds copies back and a later commit fails, the set generator has no way to learn which files the disk is missing. The same error keeps being raised until another disk goes in, so the user cannot recover. The generator should learn how many recent copies were lost, write them again from the CD, and only then treat the disk as written.

Today the Drive interface only says that a failure while committing held copies is raised by a later CopyIn, SyncDisk or FinishDisk, and raised again at each of these until another disk is inserted. Nothing tells the caller which copies that failure cost. Retrying the step cannot repair the disk, because lost copies are never rewritten. The disk would stay short or keep failing. I want the drive to report a count of lost copies, and the caller will map that count onto the tail of the copies it has already made. That is simpler than passing names back through the drive interface, and it fits a caller that keeps its list in order.

I am adding a virtual TakeLost with a default of 0, so drives that never hold copies need no change. The contract has three parts. Each lost copy is counted once. The count covers only the last copies taken without a raised failure. SyncDisk and FinishDisk keep raising the stored error until the count is taken, so a short disk is never taken for written. FolderDrive and ServiceFloppyDrive both need overrides and need to track how many copies were lost. The platform layer needs a wrapper for TakeLost. The generator needs to rewrite the lost copies before it retries CopyIn or FinishDisk. Tests should check four things: the count is returned once, SyncDisk raises until the count is taken, SyncDisk stops raising after it, and the rewritten files match the source.